Several parameterized web-view test suites each carry their own copy of the same lambda that builds a gtest name from a table case's `name` field by keeping its letters and digits. That duplication should go. Each suite should share one naming rule so the names stay consistent as cases are added.

Today PageBoundTest, InlineEventTest and ResourceEventTest each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambdas are identical except for the parameter type (BoundCase, EventCase, ResourceCase). Each walks `info.param.name` and appends the characters for which `std::isalnum` is true, casting to unsigned char first. A fix to one copy would not reach the others.

A plain function would need a template argument at every call site. I'll use a small functor with a templated call operator instead, since gtest accepts any callable taking TestParamInfo<T>, and the case type is then deduced. I'll put it in the shared fixture header next to the other test support, with <cctype> included there. The behaviour must stay exactly the same, including the unsigned char cast, so the test names do not change. Two cases whose names reduce to the same string would still clash, as they do now. Existing runs with their current names are the check.